Saving a setting whose value contains a carriage return is refused today and only logged. A lone carriage return cannot start a new setting in the file, so these values should be accepted. They should come back exactly after a reload, including when the carriage return is at the start or end of the value. Saving such a value must never create another setting, such as "fullscreen".

Right now `RoundTrips` rejects any `\r`, `\n` or zero byte in a key or value. `FormatLine` only quotes a value when it starts or ends with a space or tab, or starts with a quote. The reader splits lines at line feeds only, so a `\r` inside a value stays inside that value, and refusing it is stricter than needed. The edges are the catch. `kValueBlanks` includes `\r` and `\n`, so reading probably strips a `\r` at either end of an unquoted value. The fix is to base both checks on the same character sets the parser trims with, instead of the separate blank check. I'll replace `IsBlank` with a set-membership helper that ignores `\0`. It checks a key's first character against the line indent and its last against `kKeyBlanks`. Quoting uses `kValueBlanks` at both ends. Only `=`, `\n` and zero bytes stay refused in the body.

The header comment for `Set` needs to describe the narrower refusal. In the tests, "1\rfullscreen = 1" moves from the refused cases to the quoting round-trip test, along with "end\r" and "\rstart". The round-trip test should also check that "fullscreen" is still UNSET after the reload.